When a focus move is under way, a Blur or Focus handler can remove the view that is receiving the focus. Examples are a text field whose blur closes the popup the user just clicked, or a view that closes itself as soon as it is focused. This can happen through a click or through Tab. Afterwards the tree still reports the removed view as focused or as the command target, and key presses go to a view that no longer exists. In that case the focus and command target should end up empty. At the next frame the home view should take the keyboard back, so that typing keeps working.

Today `ViewTree::set_focus` sends Blur to the old focused view and then sets `focused_ = target` unconditionally. It sends Focus to the target and then sets `command_target_ = target` and updates the command provider. Nothing re-checks whether the target still exists after either handler runs. `focus_next` and `focus_previous` do the same: they send Blur, then assign the active frame's `focused` and `focused_` to the next or previous view without checking it. `push_focus_frame` also sets `focused_ = target` blindly. So a handler that removes the destination leaves `focused_` and `command_target_` naming a gone view. Because something still appears focused, the home view never reclaims the keyboard.

The fix is to check `contains(*target)` at both points where a handler may have run: after the Blur and after the Focus. If the target is gone, I clear the focus state. Sending a Blur would be wrong here, because the old view was already blurred and the new one is gone. I'll add a private `abandon_focus` that resets `focused_` and `command_target_` and calls `update_command_provider(std::nullopt)`. There is one subtlety: a handler might itself have moved the focus somewhere valid. So I only abandon after Blur if `focused_` still equals the value captured before the move. After Focus I only abandon if `focused_` is already empty. That way I don't stomp on a deliberate refocus. In the Tab paths the same reasoning applies: reset `focused_` only if it is unchanged since before the Blur. For `push_focus_frame`, I store the target only if it is still contained.

The test should cover four cases: click and Tab, each with removal either by a's Blur handler or by b's own Focus handler. Each case rebuilds the tree and sets a home view, "board". It first focuses a by clicking, then moves toward b. Afterwards b must be gone, `focused()` must be empty, and any command target must name a live view. After another `run_frame`, board must be both focused and the command target, and a key press must log only "board KeyDown".

Hover has the same shape of bug. A MouseLeave or MouseEnter handler can remove the view being entered. So `handle_mouse_move` should set `hovered_` to the hit view only if that view is still contained. A companion test should check that nothing is hovered afterwards, and that moving to a third view enters it normally.